On the web page, the worksheet's menu offers only the bench's pictures, the link and the lesson's actions. There is no way to change the page's language from it, though the desktop window's bench menu is getting a language choice. A user of the web version should be able to pick a language from that same menu. Each language should be named in its own words, so the user can find their own. When the language changes, the menu's existing words should follow it.

Today Worksheet's menu items are numbered from fixed constants. The bench's copy, PNG, SVG and link come first, then the lesson actions start at kFirstLessonChoice, one per entry of kLessonKeys, and lesson_action maps a choice back. I plan to add the languages after the lesson actions, in the order of kLanguages, starting at kFirstLanguageChoice. That number is computed from kFirstLessonChoice plus the size of kLessonKeys, so adding a lesson key cannot make the two ranges overlap. A companion static, language(choice), returns the Language for a choice, or null when the choice is outside that range. Callers can then branch between a lesson action and a language without redoing the arithmetic themselves.

The catch is relabeling. The languages are written in their own words and must stay as they are. Every item before them, and probably a heading over the language group, has to be rewritten when the page's language changes. So I keep texts_, a vector of string_views of the untranslated texts of the items before the languages, plus a handle to languages_heading_. A new relabel() can then translate them again without rebuilding the menu, which would disturb focus and the press timer. That means string_view should point at strings that live for the whole program, probably the caption tables, so this needs a check.

Tests should pin down a few things. kFirstLanguageChoice should equal the choice just past the last lesson action. language() should return null at both edges of the range and the right entry inside it. relabel() should leave the language names untouched while the other labels follow the new language.